The transfer window (batch download, resend, remote test run) runs its job on the window's own thread and pumps events by hand. The window freezes between updates, Abort only ends the current item while a batch keeps going, and a remote run from Edit Test prompts through a separate poll with no window to show for it. The job should run while the window stays live and modal over its parent, with every report shown promptly. Abort or Escape should stop the whole job, and the remote run should go through this window with Abort and Continue at hand.

Right now Run() arms a QTimer::singleShot of kStartDelayMs and then calls exec(). The timer calls operation_ on the window's thread, so painting depends on hand-made event pumping. An example is BindRun's run.pause lambda, which spins processEvents while excluding user input. The observer calls write the labels directly. OnAbort re-enables the button after 300 ms for a batch, because an item that fails lets the next one start. In plan_run, RunPlanOnInstrument uses a quiet observer and a 100 ms poll timer that asks the prompter. That route has no progress to show and nothing stops the Edit Test dialog underneath.

I'll have Run() hand operation_ to RunOnWorker, which keeps the window up and modal until the worker returns. Then I set the result with setResult rather than done(). Since the observer methods are now called from the worker, each one turns its text into a QString and posts the widget update to the GUI thread through PostToGuiThread. Progress, item start and end, and the wait cursor get private Show* helpers for the same reason. Once the timer is gone, kStartDelayMs, the pause override and the timer includes go too. Abort now ends the worker, so there is no re-enable. The busy label starts as "Sending the plan to the instrument" and changes once the instrument sends a line or a prompt. BatchTransfer needs an aborted() state and a pause that Abort cuts short. Tests should check that the text posted from the worker arrives, that Abort stops later items, and that Escape aborts.